With SDL_AUDIODRIVER set to dummy or disk, our SDL audio output plays noticeably slower than real time. In practice it runs a few percent slow, so a live stream that pushes sound at its own pace falls behind by seconds every minute. These drivers are how tests and headless runs exercise audio, so their timing has to follow the wall clock. Both variables should keep their current meaning: dummy is paced silence, and disk writes what is played to SDL_DISKAUDIOFILE. Disk output must arrive in order with nothing dropped, and if the file cannot be written, opening should report no device.

Today the SDL output opens a device and then asks SDL_GetCurrentAudioDriver whether it landed on "dummy" or "disk". If so, it sets m_Emulated, which emulated() reports. Block size comes from blockFrames, which gives exactly kBlockMs (20 ms) of frames. The comment says this was chosen because SDL's emulated drivers pace each pull by whole milliseconds: 512 frames at 48 kHz were taken every 10 ms and ran fast. Choosing an exact 20 ms block removed that rounding, but those drivers still pace by relative sleeps. Each sleep's overshoot adds up, and the output ends up 3 to 7 % slower than real time. Block sizing can't fix that, because the drift sits inside SDL's sleeping.

So I'll stop handing dummy and disk to SDL. Instead, createOutput on SdlAudioBackend reads SDL_AUDIODRIVER itself. For "dummy" it builds an EmulatedAudioOutput with no file. For "disk" it builds one writing to SDL_DISKAUDIOFILE, or to "sdlaudio.raw" when that variable is unset or empty. For anything else it builds the SDL output as before. The emulated output runs its own thread and pulls one block at a time. It waits until an absolute deadline: start plus the frames pulled so far divided by the rate. Because of that, oversleeping on one block is made up on the next one instead of accumulating. The thread waits on a condition variable so close() can stop it right away. The file is unbuffered, so each block reaches the file as it plays. I could patch SDL's timing or keep tweaking block sizes, but neither gets rid of relative sleeps.

I have to read the environment variable, not the driver SDL reports, because the choice is made before anything is opened. SDL itself also goes by SDL_AUDIODRIVER for these drivers, so users see the same behaviour. The SDL output no longer sees dummy or disk, so m_Emulated and the driver query go away, and its emulated() becomes a plain false. The header comment in this file and the backend's description both need to say the two drivers now go through our own output paced by the steady clock. The blockFrames comment about SDL's millisecond pacing becomes stale and gets shortened.

Edge cases. A disk file that can't be opened makes open() log a warning and return NoDevice. A write failure partway through logs once and keeps pacing. An unplayable format gives InvalidFormat. close() on an output that isn't open does nothing, and close() also clears the file and format so the output can be reopened.

Tests. The disk driver test should report emulated() and write a recognisable ramp through a SoundRing, more than ten blocks of it. Then it reads the file back and checks the ramp appears intact and in order, with possible leading silence allowed for. A dropped, doubled or reordered block would break the ramp. A second test points SDL_DISKAUDIOFILE into a folder that doesn't exist and expects NoDevice, with the output still closed. The existing dummy test should also check that isOpen() is false after close().